The pty-based test source does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by two spaces. Short single-statement `if` bodies are split onto their own lines where the style keeps them on one line. One long `write` call runs past the column limit. Reformatting the file to match the house style keeps automated format checks clean and stops unrelated reflow noise from showing up in future reviews. Behaviour must stay exactly the same.

The test file holds a `PtyPeer` helper. Its thread polls the pty master with a 20 ms timeout, collects bytes until a carriage return, and passes each line to an `Answer` callback. It then sleeps for `delayMs` and either writes the reply or, for "VANISH", writes a partial "rp 1", closes the master and returns. There is also a `PtyTest` fixture that maps COM1 to the peer's slave path. The logic is fine. The problem is layout only. `public:`, `private:` and `protected:` start at column zero. Guards such as `if (keepOpen_ >= 0)`, `if (n <= 0)` and `if (reply.isEmpty())` put their one-statement bodies on a separate line. The reply `::write` call is too long for the column limit.

I will treat this as a pure formatter pass and not touch any logic. Access specifiers get a two-space indent. Short guarded statements join their condition on one line. The long `write` assignment wraps after the `=`. I will not add braces or restructure the loops, even where that is tempting. A formatting change that also shifts control flow is harder to review and could hide a real change. Other sources in the project probably need the same treatment, so they deserve a look under the same style rules.

Edge cases matter only for meaning. Every `continue`, early `return` and close must stay attached to the same condition as before. The `[[maybe_unused]]` annotations on the `write` results must survive the reflow. No new test is needed. The existing pty tests should pass unchanged, and a format check on the file should report no differences.